The test helper that launches a child program and captures its output only ever connects the child's standard input to the null device. That makes it impossible to test anything that reads from standard input, such as a program fed a script or data through a pipe. I want callers to be able to pass a string that the child receives on standard input, followed by end of input. Existing callers that pass nothing should behave as they do now: the child sees empty input. Running a child this way must not hang, even when the input is large.

Right now RunProgram on Windows makes one anonymous pipe for standard output and sends standard error to a temporary file. It opens "NUL" for standard input, so every child reads end-of-file at once. Nothing else can reach the child's stdin, and that is the whole gap. The header declaration needs a new `input` parameter that defaults to an empty string, so existing call sites still compile and still give the child empty input.

I'll swap the NUL handle for a second pipe. The read end is inheritable and becomes `hStdInput`. The write end gets its inherit flag cleared with SetHandleInformation, just as `readOut` does. If the child inherited the write end, it would hold its own input open and never see EOF. Once CreateProcess returns, the parent closes `readIn`, writes the whole string to `writeIn`, then closes it so the child gets end of input.

The risk is deadlock. The parent writes all the input before it starts draining stdout. If the child fills the stdout pipe while the parent is still blocked writing, neither side moves. The other fix would be a writer thread running beside the read loop, but that adds threads and more error paths to a test helper. Instead I'll pass a buffer size hint to CreatePipe of `input.size() + 4096`. Then the whole input fits in the pipe and the write loop finishes without waiting on the child. That assumes the hint is honoured at least that large, so I'll state the assumption in a comment. The `static_cast<DWORD>` also silently truncates sizes above 4 GiB, which is fine for test inputs. One more thing needs a look: CreatePipe can succeed for stdout and then fail for stdin. In that case the HandleCloser wrappers should release whatever was created before the throw.

WriteFile can return fewer bytes than asked, so I loop on `done` until everything is written. If WriteFile fails, or writes zero bytes, I stop writing and still close the handle. The usual cause is a child that exits without reading, and its output and exit status should still be collected rather than turned into an exception. Empty input skips the loop, so the child gets immediate EOF as with NUL. A test should check that a child echoing stdin returns the input exactly. It should also cover an input larger than the default pipe buffer, to catch a stall. Finally, a child that ignores stdin should still have its output and exit code reported.